Stopping the speaker can crash the program with the flite speech engine. If speech is stopped just as a queued repetition begins and the speaker is then destroyed while flite's worker still holds its audio sink, that worker is told to stop twice. It deletes the sink twice in its own thread and crashes. Stopping and tearing down the speaker should never crash, however the calls are timed. The tests should cover this sequence, and should also check whether the speaker is currently saying something. They should keep the run without a sound output as a separate case.

Today stopSpeaking stops the start timer, clears the queue and calls stop on the engine whenever one exists, whether or not a text is being said. shutDown also calls stop on the engine while it waits for it to go quiet. Flite's worker deletes its audio sink on the first stop. A second stop that reaches it before it settles deletes the same sink again. So stopSpeaking followed by destruction sends two stops, and that crashes in the worker's thread.

I want one stop per text. I'll keep a flag that records that the engine was already told to stop. stopSpeaking only sends a stop when there is an engine, a text is being spoken, and no stop has been asked yet. shutDown reads and clears that flag, and skips its own stop if one was already sent, though it still waits for the engine to go quiet. The flag has to be cleared wherever a text ends: on the Ready state and in onError. Otherwise the next text could never be stopped. An alternative is to make shutDown skip the wait entirely, but then destruction could race the worker, so I'd rather keep the wait and only drop the duplicate stop. Calling stop only while speaking also means a stop made during engine loading, or when idle, sends nothing to the engine.

Tests need to observe "speaking", so I'll add isSpeaking to the speaker's interface. It is true while m_speaking is set or while the start timer is pending, because the engine loads there. The existing queue test then asserts that the speaker is busy after the first read and waits until it is idle with nothing pending.

For the regression, I'll hold the speaker in a unique_ptr and read the text again. I wait until the queue empties, meaning the repetition has started, then call stopSpeaking and reset the pointer. The test checks that nothing crashes and no failure is reported. The no-sound-output check that used to follow in the same test becomes its own test, speakerDropsTextsWithoutSoundOutput. It now asserts the speaker is idle at the end instead of calling stopSpeaking.